After the first variable is written into a tree file that had no variables, the detail view rebuilds the new "Variables" node with its child. The cursor and the selection are left somewhere else, so the user loses track of where the edit went. The view should make "Variables" both the current line and the only selected row.

The test TheFirstVariableIsWrittenWithTheDelimitersOffered already checks two things. The file on disk holds the variable with the delimiters offered, and the "Variables" node in tviewDetail has the single child $(Spool) = "/var/spool/". It says nothing about where the cursor ends up. When the detail tree is rebuilt after the write, the current index and the selection are probably not restored, or they stay on a row that no longer matches. I want the window, after adding the first variable, to make the newly created "Variables" node current and to select that row alone.

In the test I pin down both halves, because they can disagree: the current index and the selection model are separate. CurrentDetailLine() must equal "Variables". selectionModel()->selectedRows() must hold exactly one row, asserted before indexing, and its caption must be "Variables". The behaviour itself still needs work in the window code that handles the write and the rebuild.